The curve drawing path evaluates each formula against a reduced table of user functions, keeping only the entries the formula can reach. Existing tests only check which names end up in that reduced table and how much work is charged. Nothing checks that evaluating with the reduced table gives the same numbers as evaluating with the whole document. If pruning ever drops an entry that is needed, curves would silently draw wrong values. I want a test that catches any such divergence across many formulas.

Today the fixture checks buildCurveRequest structurally. For a set of hand-written rows it compares the names in funcNames against expected lists, and it compares work.curveWork() against an expected charge. That pins the selection logic to my own reading of it, but it doesn't show the selection is sufficient. The property that actually matters is that Evaluate gives the same result whether it gets buildRequest's full table or the pruned curve request. A hand-picked table of cases can miss awkward shapes: names that are prefixes or suffixes of each other ("ab", "b", "xab"), functions calling other functions, two entries for the same name, and unbalanced or malformed text.

So I'll write a randomized equivalence test rather than more expected-name rows. I'll set up a small document with overlapping names, a chain from h through ab and g down to f and b, and a duplicate f whose body calls f. Then I'll glue random pieces into formulas with a seeded std::mt19937 so failures are reproducible. For each formula I'll build both requests, give them the same formula and x, and compare the Ext results byte for byte with memcmp over 10 bytes. Comparing bytes instead of using == means NaNs and errors also have to match, not just ordinary numbers. That probably assumes Ext is an 80-bit extended type, which I should confirm.

I'll try several x values, including 0 and a negative, to cover division and absolute value. Half the rounds will name the drawn graph "g", so the rule that a drawn graph never calls itself is exercised. The other half uses a name not in the table. The test needs <random> and <cstring> to be included. No production code should need changing unless the test finds a mismatch.